Consumers of the connections controller cannot tell whether the connection list reflects what is actually stored or is still the empty default from before initialization. An empty list may therefore be mistaken for "the user has no connections". Callers need a reliable way to know when the list is authoritative.

Right now ConnectionsController starts with an empty _connections and no _activeId. In the success path of init(), it fills both from preferences and emits changed(). _persist() writes the list and the active id, setting or removing kActiveIdKey. Nothing records whether either of these has happened. A listener that reacts to changed(), or reads connections() early, cannot tell "not read yet" apart from "nothing saved". It might then show an empty-state prompt, or make decisions from a list that is too short.

I'll add a private _loaded flag that starts false, with a public loaded() accessor. In init(), it gets set just before the existing changed() emit, so observers see it true on that signal. In _persist() it gets set at the end of the write, since a successful write also makes memory match storage. I'm choosing a flag over inferring state from an empty list or from _activeId, because both of those are legitimately empty for a real user.

The header comment promises that the flag turns true with a changed(). In _persist() I'm not adding an emit. I still need to check that every caller of _persist() emits changed() itself. I also need to check whether the other paths in init(), which are outside this success branch, set the flag, because the comment says "read (or made)".

Tests should pin down that loaded() is false before init() and true when the init changed() fires. They should also cover loaded() becoming true after a first add() without init(). Finally, they should confirm that the flag never goes back to false.